Screen-reader users cannot use the clock exercise panel. Its thirteen answer boxes and five pictures (the sad, neutral and happy feedback faces, the sun and the moon) have no spoken names, so a reader announces only an unnamed edit field or image, and the green-hours and yellow-minutes pairs cannot be told apart. Each answer box should have a distinct Italian name that says what belongs in it, taken from its row's heading and joining words, and must never reveal the answer. Each picture should be named for what it shows.

Today the panel's answer boxes in answerBoxes are built from a name, a place, a text colour, a font size and a tab index. The pictures in panelPictures are built from a name, a picture key and a place. Neither helper sets the accessibleName of ElementSpec, so nothing meaningful reaches assistive technology. The only way to tell a box apart is its colour, green on the left for hours and yellow on the right for minutes, and a blind user gets no use from that. The internal names such as Text11 or Image123 mean nothing to them either.

I want both helpers to take the name as a required argument, not as an optional one with a default. A default would let a future box or picture go unnamed without anyone noticing. A required parameter makes every entry in these tables state its name. The catch is that every other caller of answerBox and stretchedPicture has to be updated too, and I still need to check whether any exist beyond these two tables.

I considered deriving the name from the nearby captions in panelLabels, since the prefixes, joining words and column headings are already there. However, those labels describe rows and columns, not single boxes, and a box sits between several of them. Pairing them up by position at runtime would be fragile. Writing each name by hand next to the box keeps the link explicit and reviewable. The names are in the same Italian as the exercise and in capitals, which is probably how the panel's labels are written.

The hard part is uniqueness. The simple names ORE and MINUTI would repeat on almost every row, so I build each name from the column heading plus the row's qualifier. Examples are ORE, ORE, CON MENO, ORE IN LETTERE, and MINUTI IN LETTERE, CON MENO, DOPO MEZZOGIORNO O MEZZANOTTE. Text9, the wide white box, becomes MEZZOGIORNO O MEZZANOTTE. Text11 and Text12 carry the same noon-or-midnight heading with CON E and CON MENO added. I check the list so that all thirteen names differ. I also keep to one rule, which I will state in a comment next to answerBox: a box is named for what goes into it, never for the expected answer. Otherwise the reader would read the solution aloud.

For the pictures, the three faces share one place and the sun and moon overlap, so their names must also differ. FACCINA TRISTE, FACCINA SERIA, FACCINA CONTENTA, SOLE and LUNA each describe only what is drawn. Places, colours, font sizes and tab indices all stay as they are, so the focus order described in the comment above answerBoxes does not change. I will extend that comment to say how the names were chosen and that none of them repeat.

I still need to confirm that the code which builds the window from these specs actually passes accessibleName to the real controls. If it ignores the field, this change has no effect. A test should check that every entry in answerBoxes and panelPictures has a non-empty accessible name. It should also check that the answer-box names are pairwise distinct, and likewise the picture names. A further check is that the tab indices are unchanged, so the documented focus order still holds.